A folder whose path ends in a backslash is still accepted for passing to a child program. Inside the quoted switch that backslash escapes the closing quote, so the child misreads its command line. Such folders should be refused, like folders containing quotes or control characters.

Today IsSafeFolderForCommandLine walks the folder byte by byte. It rejects '"', anything below 0x20, and 0x7F. A backslash passes in any position. The folder goes inside a quoted switch. Under the usual command-line splitting rules, a backslash right before a quote turns that quote into a literal character, so a trailing backslash swallows the closing quote. The argument then runs on into whatever follows. A backslash elsewhere in the name is harmless, because it only matters when a quote comes next, so only the last character needs checking.

I could double trailing backslashes wherever the command line is quoted. That escaping probably happens in other code, though, and this function already refuses troublesome folders rather than rewriting them. So an early ends_with('\\') rejection is the consistent fix. It also covers several trailing backslashes. The header comment needs the new rule added. The test should add "/a\\" to the rejected list and keep the existing accepted paths, including the one with spaces and the non-ASCII one.